The remote-support (Fernwartung) command in the main window does nothing today. It is treated as a window that is not part of the program yet. Choosing it should open the remote-support help dialog, and the menu item should stay hidden as it is meant to be.

Right now createActions wires the help menu items, which are pmnuJWDInternetseite, pmnuJWDHilfeSeite and pmnuDownloadAnleitung, to pmnuJWDInternetseiteClick. pmnuFernwartung gets no connection at all. In the command table, available() returns false for Id::RemoteSupport, and the header comment calls it a window that does not exist yet. Now that a TfrmHilfeFernwartung dialog exists, I give it its own slot, pmnuFernwartungClick, which builds the dialog modally and calls execute(). I don't add it as another branch in pmnuJWDInternetseiteClick, because that handler only opens URLs by checking which item sent the signal. A dialog does not belong there.

Other changes: declare the slot in the header, include the dialog header, drop RemoteSupport from the unavailable cases in available(), and reword the comments so the header comment says the item never shows. The test should check that pmnuFernwartung stays invisible but that triggering it still shows the TfrmHilfeFernwartung form. The screenshot tour should visit the dialog and reject it.